When the break game is open in the desktop overlay, pressing F11 should move it into a full-screen window on the display the overlay is on, and pressing Escape there should bring it back into the overlay. Today the game can lose keyboard focus along the way. After the move it may no longer receive keys, so Escape and the game controls stop working until the user clicks. The overlay must stay open throughout, and the game must hold keyboard focus both in full screen and after it returns. A full-screen request that arrives after the overlay has been deleted must do nothing.

The game sits in the overlay with the ID "ui.break.game", and the existing test already checks that it takes keyboard focus when it shows. For full screen there is a separate desktop window, GameFullscreenWindow. Its constructor sets the title bar height, makes the window non-resizable and sets the cursor. It never states whether the window itself wants keyboard focus. My guess is that when the desktop activates the new window, the window frame takes the focus. The game it hosts is then left without focus, and Escape never reaches it.

The narrowest fix is to call setWantsKeyboardFocus (false) on the window. Activation then hands focus down to the game inside, as the comment I am adding will say. The other option is to grab focus for the game explicitly after reparenting. That is timing-dependent, because activation can come later and take focus back. Letting the window refuse focus works whenever activation happens. I still need to check that the code that moves the game into the window and back into the overlay restores focus on return. I also need to check that a deferred full-screen request has a guard for a deleted overlay.

Some edge cases need care. Escape in full screen belongs to the game: it returns the game to the overlay and must not close the overlay. F11 itself never closes the overlay either. The full-screen window has to cover the display found from the overlay's screen bounds, so a multi-monitor setup picks the right screen. The request is handled asynchronously, so the overlay may be reset before the request runs. In that case no window should appear.

The tests look up the full-screen window among the desktop components by the ID "ui.break.fullscreen.window". The first test focuses the game and presses F11 through the editor, then pumps messages. It asserts that the window exists and contains the game, that the overlay is still visible, and that the window's screen bounds equal the display's totalArea. It also asserts that the game has focus. Next it sends Escape to the window's peer and checks four things: the window is gone, the game's parent is the overlay again, the overlay is visible, and the game still has focus. The second test sends F11 straight to the game, then resets the overlay and pumps messages. It expects that no full-screen window exists.